Importing a Tarnivox backup can fail partway for no reason other than time. Listing the archive, checking its size and members, and unpacking it each run an outside program under a fixed time limit, so a large backup or slow storage makes the import give up with an error. An import that the user started should run each step to the end, as long as it takes, instead of being cut off after a set time.

In UnZipArchive, the first unzip listing and the unpacking itself are both bounded by ZipArchives::kProgramTimeoutMs. FitsIn and CheckMembers do not take a timeout at all: each calls UnpackedSize(zipFile) with its default bound, and CheckMembers also builds QDeadlineTimer(kProgramTimeoutMs) for ListMembers. So even if the calls in UnZipArchive were unbounded, the two checks would still stop after the fixed time. The cause is a limit built into the helpers, not only into this caller.

I could pass a larger number, but no fixed limit fits every backup size and every disk, and a user import has no good reason to be cut off. So every step in UnZipArchive gets ProcessRunner::kNoTimeout. For the checks to honour that, FitsIn and CheckMembers need a timeoutMs parameter that they pass on to UnpackedSize, which already takes one, and that CheckMembers also uses for its QDeadlineTimer. I still need to confirm that kNoTimeout means "forever" to QDeadlineTimer and to ProcessRunner::Run. It probably does if it is -1, but it must not turn into a zero or already expired deadline. Zip and Sync in the archive helpers can drop their bound the same way. Every other caller of FitsIn and CheckMembers has to be updated for the new parameter, and each should choose its own bound on purpose.

The error paths stay as they are: a failed listing is still traced through ProgramFailure, and a refusal is still traced in its own words. A test should check that FitsIn and CheckMembers, given no timeout, still read a normal archive's size and members and accept it. It should also check that an explicit small timeout is respected, so a timeout always comes from the caller and never from the helper.